Importing a LAS or LAZ file is refused once the file passes 512 MiB, the same limit applied to streamed tiles. Users' whole files can be legitimately larger, so whole-file imports should accept much bigger files. Tile requests should keep their current ceiling.

Today there is one request ceiling, kMaxRequestBytes, set to 512 MiB. The import command uses it as kMaxFileBytes. IsolatedLazDecoder checks it before sending a request. The worker's ReadRequest refuses any frame longer than it. The limit was chosen for tiles, though, and a user's whole file of 50,000,000 points at the longest standard record of 67 bytes, plus its header, goes past it. I'm adding a separate whole-file ceiling of 4 GiB next to the tile one and keeping the tile ceiling unchanged, rather than raising the single limit, so tile fetches stay tightly bounded.

All three places have to agree on the limit. The import check moves to the new constant. The decoder takes its limit as a constructor argument that defaults to the tile value, and DecodeLasPoints passes the whole-file value. The worker picks the larger bound only when it is given the whole-file argument. The whole-file sandbox address-space limit grows from 6 to 12 GiB so that a 4 GiB request and its decoded answer fit. The answer ceiling, kMaxAnswerBytes, stays at 1 GiB, and it probably still needs a look against 50 million decoded points. Tests should check that a request exactly at each ceiling is accepted and one byte over is refused, both in the decoder and in the worker, and that a tile decoder still refuses anything over 512 MiB.